The Font Name row in the options grid shows no editor, so the caption face cannot be changed in the configuration dialog. The row should offer the installed fonts and commit a choice when the user moves on inside the grid. A stored face that is not installed must survive unchanged.

Right now buildOptionGrid sends OptionKind::Font to the same branch as Colour. That branch inserts a plain OptionItem with no editor window, so captions.faceName is never touched. The grid already has a pattern for editors such as ListItem and DelayItem: each item creates a hidden child of the rows window, uses its number as the control ID, and posts WM_EDITOR_FOCUS_LOST on kill-focus. I'll add a FontItem that wraps the existing CFontComboBox, rather than reusing ListItem, because the font list is owner-drawn. That means the rows window has to route WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM to it.

The cell may be narrow. If it is under 200 pixels I set the dropped width to 200, and droppedExtra gives the list room to open. Choosing a face alone must not commit; only CBN_KILLFOCUS does. If the stored face isn't installed, selectFace selects nothing. readOptionGrid must then skip an empty faceText so the old name is kept. The copy has to zero the buffer first and leave room for the terminator.

The tests should cover two cases. First, a missing face: the list is filled, has no selection, a dropped width of at least 200, the expected item height, and the face is preserved after OK. Second, choosing the last face with End keeps the list open, and clicking elsewhere in the grid hides it and saves that face.